Counting the statistics of a large log is slower than it should be, and it uses more memory than it should. Today every bar of every chart, every contact of the award, and every locator carries its own list of record numbers. A log of about 100,000 contacts therefore builds several copies of its record numbers before any window asks for them.

The figures should come out of one read of the log at little more than the cost of reading it. A window must still be able to list the contacts behind a bar, a département, Corsica, the unknown départements, or a locator, and see the award on any one band. Every count has to stay the same as it is now.

At present the figures are plain data that carry all their own records. Each `Tally` holds its records as a vector of record numbers, and `count()` is the size of that vector. The award is an array of `AwardContact` vectors, one per département, with record, band index and confirmation for each contact. `corsica` and `unknownDepartement` are record vectors. Each `WorkedLocator` carries its own records. The free function `awardView` then walks those award vectors to build an `AwardView` for one band or for all bands.

So every contact is copied into one vector per chart, plus the award, plus its locator, and that happens on every count. All of it is built whether or not a window ever opens a bar. The other cost is in the counter, which probably interprets each field's bytes per contact rather than once per distinct spelling.

My plan is to keep one compact row per counted contact. The row says which bar of each chart the contact falls in, plus its département code, locator as a number, and whether it was confirmed. Everything record-shaped is derived from those rows on demand. `Tally` shrinks to a label and an `int32_t count`. `LogStatistics` becomes a class that owns the rows through an opaque pointer, `Rows *m_rows`, so the header does not expose the row layout. It is movable but not copyable, with an out-of-line destructor, and `StatisticsCounter` is a friend so it can hand the rows over. The public counts stay as fields: `years`, `bands`, `modes`, `hours`, `contacts`, `leftOut`, and the now-integer `corsica`, `unknownDepartement` and `unlocated`. Readers that only draw bars are therefore barely touched.

The queries are the following. `chart(Chart)` returns the tally vector for one of the four charts. `records(Chart, index)` scans the rows for one bar in record order. `corsicaRecords()` and `unknownDepartementRecords()` do the same for those two groups. `award(optional band)` replaces `awardView` as a member. `locators()` and `locatorRecords(string_view)` cover the map. `AwardState`, `AwardCell` and `AwardView` have to move above the class, since `award()` now returns one.

I considered keeping the vectors and only speeding up parsing, but the vectors are the memory cost, and most of them are never read. I also considered storing per-bar record vectors lazily inside the tallies. That keeps `Tally` heavy and couples it to the counter. A linear scan over the rows when a user clicks a bar is cheap next to the click.

`reserve(int32_t)` lets `computeStatistics`, which knows the record count, size the row storage once. The labels are sorted at the end, so a row must refer to a slot that `records()` maps through the sorted order. That mapping is the subtle part: `records(chart, i)` has to match bar `i` after sorting, not the slot the counter first assigned. Locators need to keep their "first worked" order and their spelling: six characters, or a four-character square. `locatorRecords` has to accept the text `locators()` gives back. Records stay in record order everywhere.

Callers change with the types. Tests that used `tally(...).records` now look the bar up by label and call `s.records(chart, i)`, and counts become `int32_t`. The award window calls `statistics.award(band)`, and the map calls `locators()`. The other users of the old fields still need a look.

Tests should pin the hand-counted totals, which must be unchanged. They should check that `records()` for a label like "inconnu" returns exactly the expected records after sorting. They should also cover the Corsica and unknown-département record lists and `award()` on a single band against all bands. Finally, they should check locator order with its records, and that a moved-from `LogStatistics` and a default one behave.